The control-placement helper that forms use to create a child control at a given position and size currently lives with the sound editors. The main window, the library window and the About box are not editors, yet they all have to reach into the editors area to lay out their buttons, panels and images. The helper is a generic forms utility and should be available from the forms platform layer, under that layer's namespace. Forms should no longer depend on the editors area just to place controls. Layout and behaviour must stay exactly the same.

Right now the main MDI form's constructor builds its toolbar buttons (Patch, PatchBank, PerformanceBank, Performance, Rhythm, RhythmBank, global, System) as 25 by 25 TBitBtn controls at 0,0 through editors::PlaceControl. It builds PanelTrash the same way, and inside that panel it builds the two trash images, TrashPieno and TrashVuoto, each TrashSize square. The helper takes the owning form, the parent control, left, top, width, height and optionally a caption. It creates the control and returns a reference, and that reference is stored directly in the member. Nothing about the helper is editor-specific. It only knows about forms types, so its home in editors is a layering mistake. Application-level forms like this one, the library form and the About form pull in an editors header only for it.

The fix I'm going with is to move the helper into the forms platform layer, next to application, screen and the other forms headers, and put it in the forms namespace. Every call site then becomes forms::PlaceControl<...>. I considered a forwarding alias left behind in editors, since that would keep the old spelling working. It would preserve the odd dependency direction and leave two names for one thing, so I'd rather update every caller now. For this file the work is to swap the include for the platform one, keeping the include list sorted, and to requalify each call. The arguments stay identical: the same owner, the same parent (this form or PanelTrash), the same coordinates and sizes. Member initialization order is unchanged, so PanelTrash still exists before the two images that use it as parent.

Other files need the same treatment. The library form and the About form have the same pattern. The effect editor calls the helper unqualified from inside the editors namespace, so there I must add the forms:: qualifier explicitly or name lookup will fail. While I'm in the library form I can also drop includes it no longer needs. I'll need to grep the whole tree for remaining editors/place_control.h includes and unqualified PlaceControl calls before deleting the old header. The build files probably need the header moved too, which still needs a look.

Edge cases are mostly about lookup and templates. The helper is a template over the control type. If any call site relied on being in the editors namespace to find it, that site breaks loudly at compile time rather than silently, which is fine. The overload that takes a caption string must come along too, since the library and About forms pass captions like "&Close" and "Version : 3.0". Reformatting is expected: the shorter qualified name lets some calls fit on one line. That is cosmetic only.

For testing, the main thing to pin down is that nothing visible changes. Constructing the main form should still give eight 25 by 25 buttons parented to the form, a TrashSize panel, and two TrashSize images parented to that panel. A small unit test of the helper in its new location should check that the control's owner, parent, bounds and caption are set as passed.